In the export dialog, the "all" checkbox ticks every box, disabled ones included. It also stays unticked while a disabled box is unticked. A box the user cannot change should never be ticked by "all", and it should not stop "all" from showing as ticked.

Right now allClicked sets every box in allBoxes() to the value from selectAll_.clickAll(), so disabled boxes get ticked too. otherClicked collects the ticks of every box other than chkAll_ and passes them to SelectAll::allTicked, so one unticked disabled box keeps "all" unticked. Both helpers need to know which boxes are enabled. I'll add an allTicked overload that takes a parallel enabled vector, and an afterClickAll(tick, enabled, current) that gives `tick` to an enabled box. For a disabled box it returns current && tick: it never gains a tick, but clearing still clears it. I'm keeping the logic in SelectAll, not in the dialog, so it can be unit tested without Qt.

The tests should cover every branch of afterClickAll, including a disabled box that is already ticked and stays ticked. They should also cover allTicked ignoring disabled unticked boxes while still failing on an enabled unticked one.